The program grid gives no dependable sign of which cell the keyboard is on. The style paints its own selection and focus marks. Those change from one style to another, and they fade or disappear once an editor such as a drop-down list or a text box takes the focus. The current cell can also lie in a hidden column, so the mark lands where the user cannot see it. I want one plain, steady mark on the cell the user is working in. It should look the same in every style and whether or not the grid itself has the focus, so that keyboard editing stays easy to follow.

Today CMSFlexGrid is a QTableWidget that draws its cells with the default delegate. That delegate paints State_Selected and State_HasFocus however the active style likes. When an editor widget over the grid holds the focus, the grid's own focus mark goes away or turns into the inactive selection colour. The grid also follows its own current cell. The view may keep that cell in a hidden column, so the grid's idea of where the highlight should be is not always the cell the user sees. The grid therefore cannot work this out alone. The view has to tell it which visible cell to mark.

So I give the grid a highlight position the view sets: SetHighlightCell with HighlightRow and HighlightCol, in the grid's 1-based numbering with the fixed row and column counted, and 0, 0 meaning none. A small QStyledItemDelegate subclass, installed in the constructor, clears the selected and has-focus flags before the base class paints, so no style-specific mark is left. For the highlighted cell it fills a light tint under the text and draws a 2-pixel dark frame inset by one pixel, so the frame stays inside the cell rect. I compare index.row() + 1 and index.column() + 1 because the model leaves out the fixed row and column. Styling with selection colours in the palette would still depend on the style and on focus, so a custom delegate is the steadier choice. SetHighlightCell returns early when nothing changes and otherwise updates the whole viewport. That is simpler than working out the old and new cell rects, and cheap enough for this grid.

The view still has to call SetHighlightCell whenever its visible cell changes. Its editors must also swallow arrow keys so they never move the grid's current cell underneath. A test should check that the highlight follows SetHighlightCell, that 0, 0 paints no frame, that an unchanged value triggers no repaint, and that the style's selection mark never appears.